The starter manual that ships in the content's help folder describes the keys in plain sentences. Nothing ties those sentences to the key table, so the wording can drift from the real bindings, and readers are probably told the arrow keys move the view when in fact they steer the boat. I want the manual to describe each key's purpose (helm, pitch, autopilot, looking, moving and zooming the camera) exactly as the program binds it, with no sentence giving the view to the arrow keys. I also want a check that fails whenever the manual and the bindings disagree.

Today the manual's key descriptions are free text in the help page, and the key table lives in the core code. Nothing links the two. The existing manual-text tests only exercise `manual_text_from_html` on made-up HTML, such as the megabyte of ampersands. They never open the real starter page. So a sentence saying the arrows turn the view can sit in the manual indefinitely. That is probably how the manual came to contradict the boat handler, where Left and Right are `helm_left` and `helm_right` and Up and Down are `pitch_up` and `pitch_down`.

I will correct the wording in the page itself. I also want a test that holds both sides at once. I read the page from `QX_SOURCE_DIR` plus the content/help path, so the build must define that macro for the test target, and I still need to check that it does. I run the page through `manual_text_from_html` with a large limit, so the test sees what the view shows: entities are decoded and tags are gone. Then I replace newlines with spaces, so a phrase that wraps still matches as one string.

Each claim pairs a phrase from the manual with a handler, a key and the command that key must run. The test asserts that the phrase appears in the text. It also asserts that `find_key_command(handler, key, false, false)` returns that command. I take the two false flags to mean no modifier keys, which still needs confirming against the key table header. This is better than comparing the whole manual with a stored copy. A stored copy would only catch edits to the text. The pairing catches a rebinding as well as a rewording, and it tells the reader which phrase failed and which key is wrong.

Keys come from `plat::vk`. Numpad digits are built as `numpad0` plus the digit. Z and X are built as offsets from `key_a`, which assumes the letter codes are contiguous, as the virtual key codes usually are. Several phrases carry more than one key. "9 and 7 (or Home and End)" has to cover both the numpad pair and `home`/`end` mapping to `move_forward`/`move_back` in the camera handler. The period and 0 cover `decimal` and `numpad0` for up and down. The view handler owns look left, right, up, down and ahead on 4, 6, 8, 2 and 5.

The negative rule is that no sentence naming "arrow" may contain "view". I split the text on a period followed by a space, keeping the period in the sentence, and walk to the end. One edge case is that ". and 0" in the manual itself contains a period and a space. A split there only cuts a sentence shorter. A shorter piece can only make a forbidden pairing easier to miss if it separates "arrow" from "view", and the camera sentence does not name the arrows, so I accept that. The test goes after the anonymous namespace and needs `<algorithm>`, `<fstream>`, the key table header and the platform messages header for the key codes.

The test should pin down three things. The starter page must exist and load. Every listed phrase must be present and bound as it says. Any sentence about the arrows must stay silent about the view. If the file is missing, the test should fail with a clear message rather than quietly passing on empty text.